The effect editor still paints its grid in fixed colours: the step column, the level cells, the selection fill, and black or white level text. So it ignores the colour theme that the track sheet, cue editor and sub list are moving to, and it looks wrong under a dark or otherwise changed theme. It should draw from the same theme roles as those windows. Also, when the effect window is opened for a particular effect, it should open on that effect and scroll the effect list so the chosen entry is visible, instead of just opening where it would anyway.

Today `cellBackground` returns `kEffectSelectedColour` for a highlighted level cell. The level painter callback fills with `kEffectSelectedColour` or `kEffectLevelColour` and picks a plain white or black pen. `SetUpLevelSheet` takes `kEffectLevelColour`, and the step column gets `kEffectStepColour`. These are fixed values, so a theme switch never reaches this window. The track sheet is moving its equivalents onto the shared theme roles, so the effect editor should too, or it will be the odd one out.

I will map each colour to a role. The selection fill becomes `Selected`, the level fill `LevelRow`, the step column `ChannelRow`, and the pens become `SelectedHard` on a selection and `HardLevel` otherwise. I will pass the role itself to `SetUpLevelSheet` and `setColumnBackground` rather than a resolved `QColor`. The painter callback and `cellBackground` still call `ThemeColour` each time they draw, so those colours follow a theme change on the next repaint. Passing a role to the two setup calls probably lets the grid look the default fill and the step column up again later as well, though I still need to check that it does. Effect levels never track, so I can skip the tracked pen variants that the track sheet needs. The fixed effect colour constants can probably go once nothing uses them, but I need to check for other users first.

For opening, `openEffect` currently calls `m_sheet.open()` with no argument. I will take the requested place with `takeOpenPlace()` and hand its `item` to the sheet, the way the cue editor now uses it for cue and channel. I expect a zero item to mean "no particular effect", which the sheet's open should treat as it does now; I need to confirm that. Since `takeOpenPlace` consumes the request, a later plain open will not jump back to a stale effect. After `showList`, the list's current item may sit off screen, so I will call `scrollToItem` on `m_listBox->currentItem()`.

Tests that compare highlighted cells against `kEffectSelectedColour` have to compare against `ThemeColour(TThemeColour::Selected)` instead. A useful extra check opens the window on a specific effect and asserts that the list's current item is that effect.